This fuzz target has two statements that run past the project's column limit, so the code formatter would rewrite them. The tree should match the formatter's output exactly, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

Two statements in this file are too long for the column limit. One is the FUZZ_CHECK asserting that the extended parse, with a second request appended, is complete and still yields the same request as the whole parse. The other is the range-for header that walks the method and target as string_views. The behaviour is fine; only the layout is off. I wrap each one the way the formatter would: the check breaks after the && and the continuation lines up inside the macro's parentheses, and the for header breaks after the colon. The none_of check below them probably already fits, so I leave it alone.

I could mark the block to be skipped by the formatter or raise the limit, but that would just move the inconsistency elsewhere. The same formatting pass touches other files too, joining or splitting lines either way. There is no change in logic, so the test is that the fuzzer still builds, still checks the same properties, and that the formatter then leaves this file unchanged.